Today a run's conditions, such as the tolerance band, the deviation delay and what happens on an alarm, can only be set by editing a profile file. Nothing in the main window lets an operator set them. We want a "Run conditions…" entry beside Open/Save profile. It should let the user set the conditions for the runs to come and have them saved with the profile. It should refuse values the profile format's rules reject, name the offending row, and keep the dialog open so the user can fix it. The entry must be disabled while a run is cycling, like the profile entries.

The main window already loads and saves profiles, and a profile carries RunConditions. The profile file code can validate those with parseConditions and write them back as one compact JSON line with conditionsLine. The run side probably uses them too, judging from the unattended-run test that loads a profile with a tolerance and guaranteed soak. What is missing is a way for the user to set them in the window. Right now the only route is writing the profile file by hand, which is clumsy and easy to get wrong.

I'll add a modal ConditionsDialog reached from a "Run conditions…" menu entry. Each condition gets its own row: a checkbox named by the file key, and a line edit named key plus "_value". The alarm action is a combo box, "on_alarm". An "error" label sits above the buttons. On OK the dialog should not invent its own checks. It should build the object and run it through the same rules the file format uses, so the dialog and a hand-edited file never disagree. The messages then need to speak in row terms, e.g. "The tolerance must be a number, not text." or "The deviation delay needs the tolerance." For the fields to show a tolerance the way they write degrees, toleranceText must be reachable from outside the profile-file code. So I'll move it out of its anonymous helpers and declare it in the header.

The edge cases I care about start with a comma decimal like "0,5", which must be refused, not silently read. A delay ticked while the tolerance is unticked is refused as a dependency. A valid set closes the dialog and replaces the window's pending conditions. Those conditions then go out with the next "Save profile…". The entry also joins the ones that are disabled while cyclerun is on, since changing conditions mid-run would be confusing.

The test drives the modal from a polling timer. It ticks the delay at 60 and types "0,5", presses OK, and checks the error. It then clears the tolerance, presses OK, and checks the dependency error. Finally it sets "0.5" and picks the second alarm option, and this OK must close the dialog. After saving the profile, reading it back must give exactly {"deviation_delay_s":60,"on_alarm":"end","tolerance_c":0.5}. That pins the save path and the second combo index meaning "end". The existing cyclerun test also gains a check that the new entry follows the run state.